When the logging server stays connected but stops reading, the logging client keeps handing every message to its socket. The socket's write buffer then grows without limit, and memory rises for as long as the server is stalled. We want a fixed cap on how much waits unsent while connected. Once the cap is hit, further messages should be dropped. When the server reads again, it should be told how many were dropped. Anything never sent should be counted on standard error when the client ends, so the loss is not silent.

Today LoggerClientMsgSender writes each wire line straight to its QTcpSocket through writeToSocket. The only bound is the backlog it keeps while unconnected. A connected peer that reads nothing leaves every write sitting in the socket's buffer, so a flood can take megabytes or more. On shutdown the destructor calls flush and waits a deadline for bytesToWrite to reach zero, but nothing reports what was still pending. LogClient has the same unbounded write path over a local socket, so I'm giving both the same bounded queue, SendQueue, owned by the client and built on the socket.

In the header I hold a SendQueue member and take its defaults, which the test expects to be 4 MiB of unsent bytes. I expose unsentBytes and droppedMessages, which forward to the queue, and add unsentMessages, which counts the backlog, the queue and the socket buffer together. setSendLimits lets tests use small bounds. The bytesWritten signal drives a handleBytesWritten slot that pumps the queue. reportDropped sends the count to the server once the queue drains, as a WARN line from component "logger" that reads "dropped N messages while the logging server was not reading". Because the count waits for the drain, it lands after the surviving messages instead of being lost in the stall. The destructor's flush loop has to move to the queue's finish, and the destructor should print the number never sent.

The test floods 5000 messages of 4 KiB while the event loop is stopped, so the server on the same thread reads none of them. It checks that the unsent bytes never exceed the bound by more than one message. Then it checks that the newest message arrives intact, that a drop count follows, and that the dropped counts plus the delivered messages add up.